When a sigrok capture holds two chip selects, `encode --from-file - SGCSCONF` has no rule for which chip's registers to start from. With several chips it should refuse with exit status 1 and list them, e.g. "spi-1, spi-2". `--instance spi-1` should pick one.

The existing test, TwoChipSelectsAreTwoChipsEachWithItsOwnDrvconf, already shows that a capture with two chip selects decodes into two chips, spi-1 and spi-2, each with its own DRVCONF, CHOPCONF and SGCSCONF. Encoding with --from-file reads the starting configuration from that capture. With two chips it is ambiguous, and quietly taking one chip's registers, or mixing both, would produce a word for the wrong driver. So when more than one instance is present, encode should fail with status 1, print nothing on stdout, and name the instances in the error so the user sees what to pass. I reuse the --instance option rather than inventing another way to pick a chip.

I'll extend that same test with the same vcd, decoders and options. The test should pin down four things: the refusal's exit status, the empty output, the "spi-1, spi-2" text in the error, and that choosing spi-1 succeeds with exactly "0C0005 11000000000000000101\n". I still need to check that a capture holding only one chip keeps working without --instance.